Scene files can only draw generated shapes and block text, so existing small PNG art can't be placed into a stage background, title or status bar. Scenes should be able to pull in a PNG from an images folder, enlarged by a whole-number factor, at a chosen position.

Today `render_scene` takes only the scene text, the file name for messages, and the output pictures. `draw_layer` draws from the parsed arguments alone, so no layer can read anything from disk. A sprite layer needs a directory to look in. I could resolve names against the scene file's own folder, since `file` is already passed in. But the art lives in its own images folder, not next to the scenes. So I'll pass an explicit `images_dir` through `render_scene` into `draw_layer`, and have the command line accept an optional images directory that defaults to ".". Every caller of `render_scene` has to be updated: the command-line tool, the tests, and probably anything else that calls it, which still needs a look.

The layer reads `name`, requires `x` and `y`, and takes `scale` from 1 to 32. A missing name or an out-of-range scale is a plain error. If `read_png` fails, I return its message so the caller prefixes it with line and column. I'm relying on `draw_image` to clip at the edges and leave the fill under transparent pixels, which I should confirm. The test should write a tiny PNG into the test temp dir and check four things: enlarged pixels land at the right place, a transparent pixel keeps the fill, the pixel just past the sprite is untouched, and a missing file's error names both `scene.txt:2:1:` and the file.